The BEXO report windows, such as the monthly movement report (IMM) and the quarterly order consolidation (CPT), each carry their own copy of the same plumbing. That covers the period line with its read-only figure boxes, the hidden grids the save writes, the focus and field setup, the period check and rejection, the "Aceptar" highlight, the row tooltip, the source names, the double-click into the document list and the "also saved for N programs" message. Every fix has to be made in several places, and the copies are starting to drift. Each window should state only what is particular to it, and the behaviour must stay exactly the same.

Today the FrmBexImm constructor builds everything by hand. It creates the three figure boxes TxtMed, TxtIns and TxtRea and makes each read-only, centred and 1100 twips wide. It creates VfxPrg and VfxImp and hides them. It puts the check boxes into their own layout and then assembles the period row, the grid and the button row. Then it installs focus, fixes the fields, sets the edit focus, calls Iniciar and clears the grid to its designed widths. FrmBexCpt repeats the same steps with its own labels and widths, and its local Fuente helper is 1-based, while the IMM's NombreFuente is 0-based. The duplication is the whole problem: the two windows only differ in names, labels, widths and columns.

I will move the shared construction into VentanaReporte. CrearCifra records each figure with its label. CrearGrillaOculta records each hidden grid. DisponerReporte lays out the period label and combo, the figures in the order they were created, a stretch, the check boxes, the report grid with stretch 1, the hidden grids and the buttons, and then runs the focus, fields and Iniciar sequence the window used to run. Because the base already knows the period combo through FijarPeriodo and the report grid through ConectarGrillaReporte, the constructor has to call both before DisponerReporte. I could have kept a per-window layout and shared only small helpers. But then the setup order would keep drifting between windows, and a single layout routine is what makes the window a template. The header comment should therefore name FrmBexImm as the window to copy instead of FrmBexRps.

The rest of the window has the same kind of repetition. RechazarMes and EnAceptar become the base's RechazarPeriodo and EnfocarAceptar. MarcarGenerado can call EnfocarAceptar, since it already paints the button yellow and focuses it. Generar's validation, which whitened the combo, reset the Generar button colour and checked for an empty combo, goes behind PeriodoElegido, and I need to confirm that it keeps exactly those colour resets. The row tooltip, the source name, the row-appending loops, the saved-with-programs message and the document-list opening move to the shared report helpers. I also fold the stray second namespace block holding Visor into the main one.

The source name is the subtle part. The IMM computed NombreFuente(columna - primera) with a 0-based index. The shared helper follows the CPT's 1-based convention, so the call must add one, or every source tooltip would shift by one name. In MostrarDocumentosMovimiento, the guards on fewer than two rows, on no current row and on a non-positive cell value, plus the fill of ids, codigo, nombre, valores, anio and programa, must all live inside the shared opener. The window now sets only mes and fuente. The order changes slightly, because fuente is computed before the row check. That is harmless, since the column switch reads no cells. The saved message must still show the programs line only when reporte_.programas is not empty.

FrmBexCpt gets the same treatment, with its Fuente helper gone and its figures made through CrearCifra. Other report windows probably have the same pattern and can follow later.

A test should check several things. The period row should show the label, the combo, then each figure label and box in creation order, and the check boxes on the right. The hidden grids should stay hidden but still be filled. The header tooltips for columns 5 to 7 and 9 to 11 should read the correct source names. A double click on a zero cell should open nothing. The programs message should appear only when programs exist. After Generar, "Aceptar" should be yellow with the focus.